The main window does a lot of small jobs itself that belong to the parts it owns. It paints the board's background, unpacks play-state flags for the controls, and shows the move count and places the controls when a board appears. It also brings itself out of minimisation for a later start, and repeats the same find-or-open code for the About, Help and Custom windows. This makes it long and hard to follow. The main window should only wire its parts together. Nothing the player sees or does should change.

Today MainWindow's constructor builds BoardArea by hand: a plain QWidget with its palette's Window colour set to Colours::WindowBlue and auto-fill on, so only the background changes and the buttons keep the system look. ConnectGameEvents has two lambdas that do the controls' own work. On BoardShown one shows the record's move count, calls PlaceFor with the column and row counts, shows the tiles and calls ShowForBoard. On ControlsAllowed the other pulls MoveButtons and AutoButton out of ControlsEnabled and calls Enable. TakeLaterStart clears the minimised state, then shows, raises and activates the window. ShowAbout, ShowHelp and ShowCustomSize each call FindOpenWindow, make a window if none is found, and show it in front.

None of this is wrong, but each piece is knowledge that sits in the wrong place. I move each one to the thing it concerns. The background goes into the board look code as NewGround, next to BoardLook, and palette.h moves there with it. Bringing the window forward goes to WindowSizer::BringToFront, since the sizer already holds the window and restores its place. PlayControls gains PlaceFor(const Game&), which shows the move count and then calls the existing PlaceFor(cols, rows). It also gains Allow(const ControlsEnabled&, bool), so ControlsAllowed can connect straight to a member function. The find-or-make pattern becomes a template, OneWindow, beside FindOpenWindow. It returns a reference to the open window, or to the one its make callable returns.

I could have given each window a static "show or make" helper. But FindOpenWindow is already generic over the window type, and the Custom window needs extra wiring only when it is new, so passing a callable fits better. The SizeChosen connection goes inside that callable, which keeps what happens now: an open Custom window is never connected a second time, so one choice still deals one board. The make callable must never return null, because OneWindow dereferences the result.

Order matters in BoardShown. The new PlaceFor(Game) shows the count before placing, and ShowTiles and ShowForBoard still follow, so the sequence stays as it is. Record() is now called twice. It probably returns a reference to the same record, but I should check that it is cheap and gives a stable result. With the direct connection, ControlsAllowed is tied to ControlsPart's lifetime rather than the main window's. That should make no difference, as the controls probably live as long as the window. While here I rewrite RememberAtExit as a single negated std::exchange test with the same effect: only the first caller writes. I also reword the comment that read "SessionPart as it is played" into plain words.

Other things have to change too. The PlayControls header needs core/game.h and ui/play/play_state.h for its new signatures. The WindowSizer and board look headers declare their new functions. Once it no longer uses them, MainWindow can drop its includes of palette.h, QAction and QLabel, but I need to check that nothing else in the file still relies on them.

Tests should pin down that behaviour holds. The board area background is still WindowBlue and its child buttons keep the default palette. Choosing About, Help or Custom twice leaves one window of each kind, and the second choice brings the existing one forward. A Custom window opened once and used twice deals exactly one board per choice. A later start un-minimises and raises the window, then opens the named file when one is given. Calling RememberAtExit more than once writes only once. After a new board, the move count, size caption and controls appear as before.